Each port slot always listens on every local address, and its access rules (the FILTER, ALLOW and DENY entries) can only be edited through the general settings. Users want two things: to pin a slot to one local address, and to keep that address and the allow/deny rules in the slot's own section of the settings file. These must load on startup and save from an access dialog. Switching on must be refused, with a clear message, when a rule does not parse or the chosen address does not belong to this machine.

Today CPortSlot holds a live CIpFilter and an editFilter working copy. loadSettings reads ACT, PORT, FORWARDHOST, FORWARDPORT and BUFFERSIZE. saveSettings writes the first four. switchOnRefusal checks only the two ports. applyState always calls setListenBindAddress(0, "localhost"), so the repeater binds to every address. Nothing in the slot stores a listen address, and nothing persists the filter rules per slot.

I am adding a listenHost string plus an editListenHost copy for the access dialog, following the filter/editFilter pair. The parsing and writing of FILTER, ALLOW0..9, DENY0..9 and LISTENHOST belongs in the shared slot_access helpers from AccessSettings.h. I call load at the end of loadSettings. I add a separate saveAccessSettings instead of widening saveSettings, because saveSettings has a fixed, documented write order and is called on ON/OFF toggles. The access save writes only keys whose value differs from the file, and when store reports no change it skips doc.save entirely, so the file's bytes and date stay untouched. switchOnRefusal keeps the two port messages first and then defers to slot_access::switchOnRefusal, which reports a rule that fails to parse in mode 3 and a listen address that is not local. In applyState, an empty listenHost keeps the old (0, "localhost") call; otherwise it passes (1, listenHost).

The header comments need to describe the new members, the new operation and the wider refusal order. Tests should cover several cases. An untouched access dialog must leave the file byte-identical. A changed rule must rewrite only that key. The refusal order must put the port messages first. An empty listenHost must still bind the way it does now, while a set one binds to that address. The dialog code that copies editListenHost back still needs a look.